The rasterizer conformance check only tests single pixels and whether text left ink, so a plugin can pass while a filled quad shows a seam or a doubled edge where its two triangles meet. The check should also require every filled quad in the script, blended, added, multiplied, and 2-D or 3-D with or without a world matrix, to come out as one even colour inside, and fail when it does not.

The conformance data today exposes conformancePixels for sampled colours and conformanceInk for rectangles that must hold some text ink. A sampled pixel can land away from a quad's diagonal, so a gap or an overdrawn shared edge between its two triangles goes unseen. I'll add a third expectation kind: a named rectangle inside each quad, returned by conformanceFlatAreas beside the other two. The host then compares every pixel to the rectangle's first pixel with a small tolerance of 2, because a seam differs by far more than that. Comparing to the first pixel, not to an expected colour, keeps this about uniformity and leaves colour to the existing pixel checks.

Each rectangle sits a pixel inside its quad's edges so edge antialiasing or rounding can't fail it. The header gains the struct and the declaration. In the host, compare loops the new list, and the "expectations not met" total must include its size. A test should show a correct plugin passing every flat area and a seam failing.